The emulator benchmark reports the CPU time the whole process tree uses until the page's first paint, but that figure is read at the next sampling tick rather than at the paint itself, so it can include up to one interval of work done after the paint. The split of memory and CPU by kind of process also mislabels some processes: a Chromium binary launched through a wrapper script, or under a name other than one ending in "chromium", is not counted as the browser. Both figures should be accurate, and the header should say that CPU time is broken down too.

Today Run sets up a QTimer whose timeout lambda walks the process tree, sums each process's proportional set size by kind and its dirty pages for the whole tree, records the peak, and gathers CPU time. The page reports its first paint to PageServer with a GET /painted request, which only stores paintedAt. The CPU figure for "until the first paint" is therefore taken on whichever timer tick comes next. That tick can fall up to a whole interval after the paint, and Chromium does a good deal of work in that time, so the number runs high by an amount that depends on when the paint lands relative to the timer.

The fix is to take a sample at the moment of the paint. The simplest way is to turn the timer's lambda into a named closure, sampleNow, connect the timer to it as before, and give PageServer a std::function callback, painted, that runs when the first /painted request arrives. I considered restarting the timer at zero delay from the server, but that still goes through the event loop. A direct callback keeps the server unaware of the sampling details and makes the measurement happen in the same handler that records paintedAt. It fires only once, because it sits inside the existing paintedAt < 0 && clock guard. The closure captures locals of Run by reference, so I clear server.painted when the run ends, next to server.clock = nullptr, so nothing can call into a dead frame. Calling loop.quit from inside the socket handler is fine, since quitting only takes effect once control returns to the loop. This needs the functional header.

ProcessKind has a second problem. For processes without a --type switch, it calls a process the browser only if argv[0] ends in "chromium" and does not start with /usr/bin/. That rule was built around Debian's start script. When --emulator-chromium points to a wrapper, or the binary is named chrome or chromium-browser, the real browser falls into "start script" instead. A script that is running shows its interpreter as argv[0], probably /bin/sh or /bin/bash, so excluding /usr/bin/ is most likely unnecessary. I will look at the base name only, the part after the last slash, and treat it as the browser if it contains "chrom". Shells and the script's helper commands stay "start script", and the comment will say the shell belongs there. One edge case: an unrelated helper whose name contains "chrom" would be counted as the browser. That seems unlikely inside this tree. The trailing comment on the type fallback lists crashpad-handler, but that case is already returned earlier as "crash handler", so I will drop it from the comment.

While in here, peakPrivateKiB and privateMemory actually hold the sum of dirtyKiB, not all private memory. The printed label already reads "private dirty". I will rename them to peakDirtyKiB and dirtyMemory so the names match what is stored. The output does not change.

The header comment will say that both memory and CPU time are broken down by kind of process, which matches the cpuByKind output the tool already prints.

This tool reports figures and never asserts them, so there is nothing to pin down with a test. As a manual check, cpuSeconds should drop slightly and vary less between rounds. With a wrapper given through --emulator-chromium, the browser should show up under "browser" and not "start script". The memory figures, and their ratio under the renamed variables, should come out unchanged.